When a rectangle being drawn is ended with finish, stop or a right click before its second corner is set, it is committed without being properly placed. It should stay as last dragged and be positioned, covered and filed exactly like one fixed by a left click. Otherwise redraw and hit-testing go wrong.

In BuildRectangle, the VK_SC_FINISH, VK_SC_STOP and VK_SC_RIGHT cases only call ShowAllControl on the window and return VK_SR_COMMIT. The element is committed in whatever half-built state the drag left it. Its first point is probably never taken from the edge editor. Its cover and its owner's cover are stale, and the window's z-order still holds the old cover, so the area is not repainted and lookups by cover can miss the element. The fix is to do the same finishing the left-click path does, and only when element, current and edgeEditor all exist. That means setting the first point from edgeEditor->GetFirstPoint() and calling CorrectCover on the element and on its owner if it has one. If there is a window, it also means calling ChangeCover on the window's z-order and invalidating the new cover. This needs the VK_GOBJ.h and vk_zord.h headers.

I repeat those steps here rather than route through the left-click code, since that code probably also ends the current segment or starts the next one, which an early end should not do. A test should end a drag with a right click and check three things: the element's first point, that its cover matches the dragged extent, and that the z-order entry is updated. A second test should end the drag with no element yet and check it still commits cleanly.